On POSIX the platform can only copy into a destination by handing it a full path. Any other check on names in that folder still resolves the path again. A caller should be able to open a destination folder once, then check names and copy files without ever replacing one, all against that same folder.

Today `CopyFileNoReplace` passes both paths to `CopyFileExclusive`, with unnamed staging first, the shared `file_systems_` and a `DestinationFolders` cache. That cache opens each folder prefix once and keeps the descriptor until the run ends. Only the copy goes through that held descriptor. A caller that first asks whether a name is free or what a name is looks it up by path. That lookup can reach a different folder from the one the copy lands in.

I don't want to grow the prefix cache with more path-based calls. Instead the platform hands out the opened folder as an object that owns its descriptor, built by `PosixFolder::Open` with the platform's `file_systems_`. That way the caching of generated file systems stays shared across the run. The caller keeps the object for as long as it works in that folder, so `destination_folders_` goes away. An empty path means the current folder. An open failure comes back as a Win32 code through `CreateError`.

The `Platform` interface, its other implementations and every caller of `CopyFileNoReplace` still need a look. The tests copy through a helper that opens the destination's folder. They should still pin these behaviours:
- A non-regular source gives file-not-found and leaves no copy.
- The copy keeps permission bits and nanosecond times.
- A link at the destination gives file-exists, and its target is not created.
- A folder that refuses new files gives access denied.